The RGBE conversion decides on its own whether the AVX2 and AVX-512 paths can run, by querying the processor inline. Other code that picks vector paths may reach a different answer. I want one shared account of what this processor supports, so every caller agrees.

Today `CanRun` builds two function-local statics. The AVX2 one requires `__builtin_cpu_supports` to report avx2 and fma, plus `ZqPlatform::HasFloat16Instructions()`. The AVX-512 one additionally requires avx512f and avx512bw. A comment notes that these checks also tell whether the system saves the wide registers. The logic is private to this file. Any other vector-path chooser would have to repeat it and could drift, for instance by forgetting F16C or the OS register-saving condition. `HasFloat16Instructions` also seems to be moving behind the platform's testing header, which makes calling it from production code here awkward.

I'll have `CanRun` ask a shared processor-features probe for its avx2 and avx512 answers and keep only the path mapping. Scalar stays always runnable, and builds without `ZQ_HAVE_VECTOR_KERNELS` still report only Scalar. The probe must keep the same conditions: AVX-512 implies AVX2, F16C is required, and the answer is cached once. A test should pin down that `CanRun` matches the probe for each path and that AVX-512 is never reported without AVX2.